The message-box kind and answer enums are defined separately in at least three headers. One set spells its kinds Information, Error and YesNo, the others Info, YesNo and Error, and one also has Warning. MessageAnswer is repeated each time. These copies should become one shared definition, so every caller passes the same kind values and the duplicates cannot drift apart or clash.

The operations header declares its own MessageBoxKind (Information, Error, YesNo) and its own MessageAnswer. Two other headers each declare a MessageKind and a MessageAnswer of their own, and one of them adds Warning. Because all of these sit in the vuni namespace, any unit that includes two of those headers gets a conflicting MessageAnswer. That is reason enough to fold them into one header under log/ and include it from each place. I keep the MessageKind name, since most of the code already uses it and its variant is the only one with Warning. MessageBoxKind goes away, so every use has to be renamed, with Information becoming Info.

In RefreshJaws, the restart question becomes MessageKind::YesNo and the closing notice becomes MessageKind::Info. The same rename has to reach OperationUi::messageBox, OperationContext::Ask and its fallback (with no messageBox, YesNo answers No and everything else answers Ok), RunOperations, and the test helpers Answered and OpsWorld. Refresh and Runner tests should check the new kinds and confirm that behaviour does not change.